Printing a page range gives the wrong output. When a band runs over the range, the line carried over onto the range's first page goes missing. When the range's last page is reached inside a band, the band reports that it finished normally, so the caller cannot tell that the pass should end. Separately, when the output library refuses a line, the user is told memory ran out. The message should instead say which page could not be output and that the report was not finished.

In SendOutputLine, `visible` is taken from LinesVisible(run) before the line is placed. So a line that pushes output onto a new page is judged by the page it leaves, not the page it lands on. With startPage 2, the first line of page 2 is therefore sent invisibly and lost. I will compute `visible` just before AdvanceBeforeLine, after the page handling, so that it reflects the landing page. In OutputBandLines, a non-zero stop returns RunStateOf(run) when not measuring. At the range's end the run state is still 0, so the band looks as if it completed. I will return 1 whenever the run is still going, and keep the negative run state for a real stop.

Both refusal paths, AdvanceBeforeLine failing and OutputLine failing, call ShowPrintMemoryMessage, which shows message 626. A refusal is not a memory shortage. I will replace it with ShowOutputRefused, which formats a "could not be output" text with run->pageCount. The spec printer, which also shows 626 when OutputLine fails, needs the same call, guarded by m_nRunState == 0 so that only one message appears. Any other caller of the old function still needs a look.

The tests should pin down the range case: 150 lines, page 2 only, a page holding 66 lines. Band returns 1, the run state stays 0, exactly one page is counted, 66 lines are sent, the first is "line66", every line is on page 2, and no message appears. The refusal test should assert the exact text "Page 1 could not be output; the report was not finished", and check that a stopped run adds no second message.